Today the PDF report writer can only print one continuous list under one header, numbered as a single run of pages. The authorisation batch work needs one file made of several parts, such as delivery forms, one after another. Each part should start on a fresh page and may have a cover page with a title and a few lines addressed to the recipient. Each part should carry its own header lines, rows and summary, and number its pages as "1 / N" within the part. A summary line should be able to state how many list pages that part has.

The renderer now measures the device once, paginates the document's rows, and paints every page with a page number out of the total. PageCount reports that same total. Nothing in the document lets it restart numbering or insert a cover, so a multi-part delivery would need separate files or one merged list with misleading page counts. I want each part to behave like a small document of its own. The simplest way is to turn every section into a copy of the whole document with only the header lines, rows and summary swapped, and give each copy its own renderer. That reuses Measure, Paginate and PaintPage as they are, instead of threading section offsets through the pagination code.

The part that needs care is the device. Page settings have to be fixed before a QPainter is opened, so I measure every part up front and only then start painting. The cover is painted on its own page, and only when the section has a title or lines. I call newPage only after the first page, so no blank page appears at the start. The "{pages}" placeholder in a summary value can only be filled after that part is paginated, so I substitute it then. It counts list pages only, not the cover. PageCount must follow the same rules: one page per cover plus each part's own list pages. Otherwise callers that size or preview the output disagree with what is printed.

The test builds two sections, one with 2 rows and one with 120 rows, and turns signatures off. It compares the pdftotext page count with PageCount on a 300 dpi writer. It checks that the first cover has the recipient line and no column headings. It checks that the short part's list shows "1 / 1", its header and "共 1 頁". It checks that the second cover comes next, and that the long part's first list page shows "1 / N" with N its own total. Finally it checks that the last page carries that total in the summary along with the "小計：120" subtotal.